Importing a question bank from CSV currently needs the whole file loaded and decoded to text, and then all of its rows held in memory at once. A big source therefore costs a lot of memory, and the work cannot start until everything is in. Rows should be read and handled as they arrive. A file that mixes UTF-8 and GB18030 rows should be reported at the line where the encoding changes.

Today the header offers `DecodeSourceText`, which turns a whole byte array into a QString. It accepts UTF-8 with or without BOM, or else GB18030, and throws SourceError otherwise. `ParseCsv` then takes that text and returns a full `QList<CsvRow>`. So a caller reads the entire file, decodes all of it, and keeps every row before doing anything. The encoding is decided for the file as a whole, so an error cannot point at a line. I want a reader that takes the path and calls a `std::function` for each completed row, feeding libcsv a piece at a time.

Decoding has to move into the row reader. Each row is still raw bytes when it completes, so the first row that is not plain ASCII picks UTF-8 or GB18030, and every later row must match. A mismatch then throws with that row's line. I'm keeping a byte-based `ParseCsv` for in-memory use and tests, and dropping `DecodeSourceText` from the header. The callback may throw SourceError itself, and that should pass through to the caller. Tests should check that a BOM is stripped, that a GB18030 file decodes, that a mixed file names the right line, and that a quoted field spanning lines reports the line the row starts on. Callers of `DecodeSourceText` probably still need a look.